The text pane beside the hex dump uses the same 866 and 1251 glyph views as the plain text pane. Some bytes come out wider than one character, such as "del" for delete and "<<" and ">>" for guillemets, so the text drifts away from the dump's columns. Beside a dump the text should be a true hex-editor column: exactly one character per byte, with control bytes and delete shown as ".".

Today views::cp1251Glyphs and views::cp866Glyphs spell some bytes with several characters. That reads well in the text view, but beside the dump it breaks the match between rows and cells. The form tests expect "a.delb" after typing 7F over the LF of a CR LF, which shows the drift. I don't want to change the glyph views themselves. Their own tests pin down what each byte shows, and the plain text layout still uses them. Instead I'll derive a column view from a glyph view with views::textColumnOf. It keeps the glyph view's output wherever that output is a single character and puts "." wherever it isn't, except that the guillemets become "«" and "»". Any view that isn't one of the two glyph views, such as views::controlNames, comes back as it is. The form and dump window then switch to the derived cp1251Column and cp866Column. Their tests probably also need updating, for example "a..b" and the comparison marks in the third pane.

The test checks both code pages on whole byte strings, compared in cp1251 encoding. Delete, CR, LF, NUL and 0x1F must each become ".", while a space stays a space. In 866, letters keep their glyphs and the single-character marks come through. In 1251, the guillemets must come through as themselves rather than "<<" and ">>". The dashes, 0x98 and the no-break space must each stay one cell. I'll also assert that textColumnOf leaves views::controlNames as it is.